The VOB Extras GUI test suite restates checks that other test layers already own. The refusal-before-writing cases repeat session and CLI behaviour, and so do the exact written-file list and the untouched-source check for Menu Extras. The GUI tests should cover only what the dialog itself adds: button state, the output file's size, tree nodes and modified counts. That keeps each behaviour pinned in one place, and a change in a message or in file naming then breaks one test instead of several.

Today vobExtrasRefusesBeforeWriting drives the dialog twice. One pass uses an empty destination and expects the "Missing destination Path-Filename for output-VOB files!" message. The other uses a destination that points back at the source folder's VTS_01_1.VOB and expects kOverwrite. Both passes then require zero strips, nothing written and the source untouched. Which destinations the session refuses, and that it refuses before writing, is probably already covered by the unit and CLI tests. Here it only duplicates that, with exact message text tied to a GUI popup. menuExtrasStripsVobIds also pins the exact list of written files (VTS_01_0.BUP, .IFO, .VOB) and sourceUntouched, which again belong to the layer that does the writing. The other GUI tests in this pass are being trimmed the same way, leaving only what the widget adds.

I'll delete the refusal test entirely and drop the written-list and sourceUntouched assertions from the Menu Extras test. Menu Extras keeps the checks that it is enabled, that there is one strip, that the output is 28 * 2048 bytes, that the tree shows the new IFO and that tree names match live nodes. The helpers ExtrasRun::written, sourceUntouched and kOverwrite may still be used by other tests here. I need to check that before removing any of them, because an unused helper can trip warnings. I also want to confirm that the refusal paths really are asserted elsewhere, so coverage isn't lost.